The HelperThread test runs each of its four throw cases only once, back to back. That never exercises the helper while it is still spinning after a task, or after it has gone idle and must be woken. It also never checks that a helper stops cleanly when destroyed mid-spin or before it ever received work. I want the test to cover those timing states, and to report which iteration failed, so that hangs or lost wakeups in the handoff show up.

Today the RunsBothTasksAndThrowsWhatEitherThrew test walks the four cases once. Each case checks that both tasks ran, that "there" ran on another thread, and that Both rethrows the expected message, with "there" winning when both throw. Because the calls come in quick succession, the helper probably always finds work while it is still spinning. The path where it has stopped spinning and must be woken is likely never taken, and neither is destruction in odd states. I want to run 60 turns cycling through the cases with cases[turn % 4]. Before each turn I sleep 0us for the first 20, 50us for the next 20 and 1000us for the last 20. My guess is that 50us lands inside the spin window and 1ms lands past it into sleep, but the real spin length needs checking against the helper's implementation. I add the turn number to the failure message so a failure names its timing band.

Destruction needs its own loop. Twenty short-lived HelperThread objects are enough: even-numbered ones run one trivial Both and are then destroyed, likely while still spinning. Odd-numbered ones are destroyed without ever getting work. The test pins down only that each destructor returns, with no hang. I keep this rather than adding shutdown hooks, because the point is to exercise real timing through the public interface. I need chrono for the literals.